Connection and server failures from the office library all come out as one generic error, or are told apart by a separate trial login that reports only libpq's bare words. Users need the right kind of failure (unreachable, refused login, missing password, unusable schema, lost connection) with the office library's full message. The code that reads the error enum should state what each value's detail now holds.

Today the enum comments say Unreachable and LoginRefused carry "the server's words", SchemaRefused carries "why", and Lost carries "the whole message". That matched the old path. A separate trial login called TryLogin sorted out a missing password, a refused login and an unreachable server from libpq's password checks on the failed connection. Any failure during the work went through OfficeCaseLibrary::Failure as Lost with LastError(). The office library now reports its own failure kind, so OfficeCaseLibrary maps Unreachable, LoginRefused, PasswordNeeded and SchemaRefused straight across. None, Lost, InDoubt and Server all fold into Lost. The detail is then the office library's whole message, with the server's words inside it.

So I am putting one shared note above the server errors saying that the office library writes the detail itself. SchemaRefused is widened to cover a role that may not use the library, not just a program. Lost now covers both a broken connection and a server refusal, and I note that the next call reconnects. The enum values themselves stay the same, so callers need no change. Code that builds its own messages from the detail probably needs a look, so it does not repeat the office library's wording. Tests should check that each office failure kind maps to the right LibraryError, and that InDoubt and Server come out as Lost.